The whole-file replacement routine (write a hidden temporary copy beside the target, then rename it over the target) lives inside the desktop-entry code, so nothing else can use it. The program also needs to rewrite its state file and HTML report in one step. A failed write must leave the old file as it was and no stray files behind. This behaviour should be shared by both users, not copied.

Today `ReplaceFile` in the `platform::xdg` code builds a temporary name from a dot, the target's filename and `.XXXXXX`, and opens it with `mkstemp` in the target's folder. It writes the content through `WriteAll`, which retries on `EINTR`. It then sets mode 0644 with `fchmod`, closes, and `rename`s over the target. On any error it unlinks the temporary and returns the errno. That is exactly the guarantee the program-folder writer needs: "replaces the whole content in one step; on failure the previous file stays and nothing else is left". So I want to move the routine out to a neutral place, not write a second copy or make the state-file code reach into the desktop-entry code. Its comment about launchers ignoring a file without the `.desktop` suffix is specific to its old home. The dot-file naming still keeps half-written copies hidden, so the comment should be rewritten in general terms.

Once the routine moves, this file no longer needs the POSIX and errno includes. Its declaration has to leave the DesktopEntry header, and the desktop-entry callers probably need the new include and qualified name; I still need to check each one. Because `mkstemp` fails when the folder is missing, the new caller should create its folder before writing. Tests that cover the routine move with it. They should pin down that the content is fully replaced, the mode is 0644, and a failure (for example an unwritable folder) returns a nonzero errno with the old file intact and no leftover temporary.